The transport-stream provider looks up the receiver's pacing on every pull. It does this by locking a weak handle to the mirroring session context and asking for the current device alias. When that context is gone, pacing silently drops to zero. The receiver can also change mid-session, so the answer can change too. The provider should use the pacing fixed when the session was settled, so delivery behaves the same for the whole stream.

Today MPEG2TSDataProvider holds a std::weak_ptr<MirroringSessionContext>. In pullLocked it locks that pointer, takes currentDeviceAlias(), and resolves OVLReceiverKinds::kind(...).transportStream.minimumDataAgeNanos each time. If the lock fails, minimumAge is 0 and data is never held back. That couples the packager to session lifetime and to a live alias lookup on the hot path. The session now settles a SessionConfig up front, with config.kind giving the receiver kind, so the provider can take the config in its constructor. It keeps only the one number it needs, as a const minimumDataAgeNanos_. I prefer this over storing the whole config or the context: the provider uses nothing else, and a const member makes "fixed for the session" explicit.

The header then includes SessionConfig.h and drops the MirroringSessionContext forward declaration. The source file drops its include of that context header. Every place that constructs the provider has to pass the settled config, and those call sites still need a look. The existing rule is kept: a value of 0 still means never hold back, and an earliest time of 0 still skips the wait. A test should build the provider with a fake clock and sleeper and check three things. A nonzero minimum age sleeps exactly until the oldest capture is that old. A zero age never sleeps. No context is needed at all.